The messages the commands return are hard-wired English. This covers analysis and design-thickness titles, damage warnings, "Loaded!" notices, unreadable-file and unsaved-data refusals, and the unit-marking warning. They show in English even when the windows run in another language. The captions and input descriptions are already moving to the translation catalogue, so a dialog now mixes a translated frame with an untranslated message box. The aim is for every message these commands produce to come through the catalogue in the language in force. The command-line report tool, which never sets a language, should keep printing exactly the English it prints today.

Today the command layer builds every message by concatenating English literals: the titles, the "exceeds 100%" sentences, "The file X could not be read: …", "The Recommended Minimum Slab Thickness is :  " plus the number and "  cm." or "  in.", and the long save refusals. Nothing passes through the catalogue. Other parts of the code are already being marked with ZAN_TRANSLATE_NOOP under the "Inputs" context and shown through caption::shown. So these messages are the part that stays English in a translated window.

Concatenation is the real obstacle, not only the literals. A translator cannot reorder "The file " + path + " " + reason, so each sentence has to become one catalogue entry with %1, %2 placeholders filled by catalogue::arg. This applies to the loaded notice, the unreadable-file sentence, the unit warning, the project-too-long text and both save refusals. The unit suffix changes from "  cm." to a bare "cm" or "in", with the spacing and the full stop moved into the translated template. I keep the unit abbreviations themselves untranslated, as the input ranges do for their short units.

For the constants (titles and damage sentences), I mark them with ZAN_TRANSLATE_NOOP in a "Messages" context and translate them where they are used, through a small shown() helper. I don't translate them at definition; kFatigueExceeds is not the report's sentence, because the report prints the same sentences as its own. The report must stay English, and translating at use time keeps that promise. The same goes for analysisTitle(kind), which I wrap at the call site. The report writer's refusal text is English in ReportError. The report tool shows it as it is, and the windows translate it through a shown overload taking the error.

The unsaved-text path needs reshaping. unsavableText returned a fragment, "X holds a line end", that the caller spliced into a sentence. That fragment cannot be translated coherently. I'll have it produce the whole message instead, as unsavedMessage. unsavableMark returns a const char* marked for translation, with an empty string meaning "nothing", so the mark is translated only when it is slotted into the template. sectionOf translates the dialog names and the "Axle-Load Categories, row %1" phrase. "Project Information" should be the same word the project dialog uses, so I take kProjectInformationTitle from project_fields.h and translate it in the "Project" context rather than duplicating the string.

There are a few edge cases. The "reason" argument of the unreadable message is itself a translated clause ("could not be read: %1" or "ends before the tenth axle-load row"). The OS error text inside it stays as given. The out-of-memory path goes through a helper that translates, and translation allocates, which is acceptable because it only runs after the throwing work has unwound. The unit-system word in the warning, "Metric" or "English", must be translated as a separate entry. Messages whose text is fixed in other modules, analysisErrorMessage and designSearchErrorMessage, are left as they are and still need a look.

Tests should pin down that with no language set, every message is byte-for-byte what it was. That includes the slab-thickness line with two spaces before the unit and a trailing full stop, the "Loaded!" notice, the save refusals with the section and mark in place, and the too-long text. With a test catalogue loaded, a translated template should come out with its placeholders reordered correctly, and the written report should remain English.